The check command can use only one model server, while label already spreads its work over several `--server` replicas. On a machine with several vLLM replicas, check cannot share its review across them. If its single server is down when the run starts, nothing is checked. Its `--concurrency` and `--timeout` also accept any positive number, where label refuses values past its limits. Check should accept repeated `--server` the same way label does, with the same limits and messages. It should keep working when one server fails, and it should report per-server request and failure counts in its summary, as label does.

Today check has its own option parsing. `--server` sets a single base URL, and a second `--server` just overwrites it. `--model` must be non-blank. `--concurrency` and `--timeout` go through a local `parsePositive`, which only requires a value of at least 1. Label's parser handles the same four options differently: it collects distinct addresses into replicas up to a maximum, and it bounds concurrency and timeout with its own constants. So the two commands disagree on what is valid, and only label can fan out. I want one shared piece that parses the server options, with the address list, model, concurrency and timeout in one place. Both commands would feed it each server option through a single `take(name, value)` call that returns a problem string. Check would then inherit label's limits for free; the new test expects `--concurrency 65` to be a usage error with exit 2. The usage string also moves out of a local constant into a shared per-command lookup, so check's help can list the repeatable `--server`.

The "needs --server" rule stays. Check still collects the server-only options it saw and complains if none of them came with a server. Now it is keyed on whether any `--server` was given, and `--server` itself is kept out of that list.

At run time the probe is the weak spot. Check calls `serverAnswers` once and gives up with ItemFailed on failure. Label instead walks the replicas, rotating the failed address to the back and promoting the next. I'll pull that rotation into a Cli helper, `nextServerFirst`, so label's `onProbed` and check share it. Check loops until a server answers or every replica has been tried once, printing the failure for each. Only when all have failed does it return ItemFailed. The model list comes from whichever server answered first. The model name is then resolved through `AutoLabelRun::modelToUse` in Given mode against `servedModels()`, the way label's side probably does, so both commands pick the model the same way. The others are assumed to serve the same model and stay in the pool.

`CheckRun::start` has to take the replicas alongside the primary server config. That signature and the run's use of the client's pool still need a look on the CheckRun side. The client should keep sending to failing replicas only while they recover, so a refused replica costs no image.

For the summary, the server-less output stays exactly as before. With servers, `reviewed` is added as today, and then a `servers` array of url, requests and failed per server. I'm moving label's `serverCountsJson` into Cli so both commands format it identically. Because that helper produces compact bytes, I'll splice it onto the compact object before its closing brace, so it sits at the end after the fields scripts already read. One edge case: when no image is labelled, no review is sent. In that case I report every configured server with zero requests and zero failures, rather than whatever the probe left in the pool's counts.

The test should cover these cases with eight labelled images the fake server agrees with. Two answering servers should share the review and exit 0. An answering server plus a refusing one should still check everything with exit 0. A refusing first server should let the second supply the model list, exit 0. All servers refusing should exit 1. A bad second address, like an ftp one, should be a usage error with exit 2. A concurrency over label's limit should also exit 2. Where servers answer, the test should also check the per-server counts in `servers`.